Building a virtual instrument configuration to fit a system file is declared beside the code that starts and stops the rehearsal instrument on a pseudo-terminal. Code that only needs the configuration has to depend on that terminal machinery. It belongs with the other instrument settings helpers.

Today the rehearsal header declares three things: RehearsalStart, RehearsalStop and RehearsalConfigForFile. Only the last one needs the system file header and std::vector. It is pure configuration work. It takes the first block's product and member id, records each block's address and size, sizes a flash window to hold every block, and sets version 0.00 everywhere. It opens no terminal and starts no thread, so it fits the settings header better. That header already parses numbers, applies named options to a VirtualInstrumentConfig and writes settings help.

I am moving the declaration as it stands, with the same name and signature, so callers only change which header they include. The alternative is to keep it where it is and include the rehearsal header wherever a config is needed. That drags in pseudo-terminal declarations for no reason. After the move, the settings header gains the system file include and vector, and the rehearsal header drops them. The definition probably has to move into the settings source file as well, and every caller's includes need a look. A test should check the derived config directly, without any terminal: product and member id from the first block, every block's address and size carried over, a flash window covering the lowest through highest block, and version fields at 0.00.